Starting a new game or a lesson can currently go wrong in two ways. A lesson whose scene exists but does not read, or a normal park whose scene is missing or broken, gets partway into starting and leaves the player with a reset or empty park. Also, when saving the tutorial's progress to the settings file fails, nothing is said. A park that would not start should leave the running game untouched and tell the player which file is at fault and why. A failed save of the tutorial's progress should also be reported to the player.

Today StartNewGame only guards the tutorial case. It calls HasSavedGame on the lesson's scene path and returns false if that is absent. A normal new game has no check at all, so it goes straight on to zero scenarioRunning, reset the build level and clear the current scenario before the scene load can fail. A lesson whose files exist but are damaged passes the existence check and fails just as late. I want a trial read that runs before anything is reset. The save/load side is gaining a way to read a park through without touching the running one. I'll call it as ParkWouldStart with a file count: kGameFiles (three) for a lesson, since it starts from a saved game, and kSceneFileOnly for normalModeScene. That matches the pattern BeginGame is taking on. It gives the same guarantee as the existing load path, which keeps the running park and restores it on a bad file, but earlier and in the caller's hands. The message about which file and what is wrong comes from that read.

In ApplyTutorialSettings, WriteString's result is thrown away. I'll check it and call ReportSettingsNotSaved with "The tutorial's progress" so the player learns it holds only for the session. Tests should cover several cases. A corrupt lesson file must leave scenarioRunning and the scenario untouched and return false. A missing normalModeScene must do the same. A failing settings write must raise the report.